The print step for record-and-field layouts is being made to do less work per label. It will reuse what it learns about a data query across labels on the same session, and it will record the layout's use in the same read as the layout itself. Two things need tests before this is trusted. Every later label on a session must still print its own values, including when a value given earlier is now missing. A layout whose use cannot be recorded must fail its label with the general layout error, undo the box, and leave no printed output behind.

Today each label probably reads the layout, reads its fields and runs its data query as separate steps, and records the layout's use on its own. The planned print read does all of this except running the data query in one statement. It returns the layout as the first row, the fields in order after it, and a USO count from calling pkg_layout_exp.setar_data_utilizacao when NOVO_LAYOUT is not 1. Alongside it, a description cache keeps the data query's column descriptions. The cache key is made of the session (database and backend PID), the connection name, each parameter's type together with whether it has a value, and the SQL text. Both pieces can go wrong without anyone noticing, so I want tests that pin the observable behaviour, not the internals.

The first test prints three labels with one LayoutPrinter on layout 16. The layout has a value field N, a constant "/", and a value field P with format FM990D000. The expected outputs are "000123/12,345\r\n", then "000124/7,500\r\n" after changing numeroCaixa and pesoLiquido, then "/7,500\r\n" once numeroCaixa is cleared. The third label is the edge I care about. The cache treats an empty string the same as null, so an empty numeroCaixa gets a different key than the filled one. CAST(:NUMERO_CAIXA AS varchar) must then bind as null and print nothing, not reuse a stale statement or the old value. There must be no messages and nothing undone across all three labels.

The second test needs the use recording itself to fail. I make it fail with a BEFORE UPDATE trigger on vorda_ven.layout_exp that raises 'uso recusado'. I am assuming setar_data_utilizacao updates that table, and I still need to confirm that. Because the use is now recorded inside the print read, the failure surfaces there. It must still be reported as the general layout error: exactly one message that starts with kGeneral plus "17 - Layout 17!\r\r" and contains the server text. The font steps must show only 9, and the undo step must receive "03-" plus that message. ImprimeLayout returns false and etiquetaImpressa stays false. No port file and nothing in the print folder may remain. usageRecorded(17) must be false, because the failed statement rolls back.

An alternative is to check the cache directly. That would tie the tests to a type that may change. Checking through the printer output and the step recorder covers both the cache and the combined read. Any helper these tests use must exist in the fixture, including usageRecorded and printFolderEmpty, and that still needs a look.